The web console's status page and publish page can't get what they need from the control API. Status gives media counts only by numeric state, has a single disk figure, and does not list the listening services. There is no way to list the added folders with their file and published counts, or whether each is watched. The console needs all of this to present the host's state in a readable way.

The JSON serialisation file turns report structs into json. ToJson for StatusReport today writes running state, counters, watched folders and media_by_state keyed by the stringified numeric state. The host side is gaining three things: media_by_state_name with counts keyed by English state name, a per-filesystem disks vector of folder, free and total, and a FolderRow struct. The serialiser has to expose them. For disks I build an array of objects carrying folder, free and total. The old disk_free and disk_total fields stay alongside so existing readers keep working. For services I emit a fixed two-entry array, peer on transfer_port and list on protocol_port. Both entries reuse status.running, because there is no per-service running flag and a separate one is probably not worth tracking yet. media_by_state_name is a std::map, so it goes straight into json as an object.

I also add ToJson(const FolderRow&) with path, name, files, published and watched, next to the MediaRow overload. The router still needs a route for it, and that needs a look. A test should check the new status keys and their shapes, and a folder row's fields.